When the capture file cannot be written, for example because the disk is full, keeping stops for good. It does not resume when space frees up again, and it stays stopped until the next reset. Two different problems also share one error string: datagrams that found no free chunk, and the file failing. Datagrams lost after a file failure are not counted at all. I want keeping to pause and carry on by itself once writing works again. The count of datagrams not kept and the current file problem should be reported separately, so the Exporters window can show both.

Today WriteChunks returns from the writer thread when OpenUnlinkedFile fails or when pwrite gives a real error. Before returning it sets error_ to "keeping stopped: …", zeroes missed_ and notifies written_. After that, HandOverChunk treats "error_ set and missed_ == 0" as a signal to stop handing chunks over. The writer is gone, so nothing ever drains full_ again. From then on every datagram is refused without being counted. Meanwhile missed_ and error_ double up as one message, and a file failure wipes the count. A full disk that clears a minute later still leaves keeping dead.

I'll keep the writer alive and make failures transient. I'll add a small local `failed` helper inside WriteChunks. It records the reason in fileError_, notifies written_ so WaitWritten doesn't block forever, then waits on wake_ for kRetryMs with a stop_ predicate before the loop tries again. Using wait_for on the existing condition variable releases mutex_ during the pause. That lets Keep and ForEach go on, and lets StopWriter wake the thread at once, so the destructor doesn't stall on the retry. A plain retry without a pause would spin against a full disk, and a sleep without the condition variable would delay shutdown. Both the open failure and the write failure go through the same helper and `continue`. When a chunk is written, fileError_ is cleared.

HandOverChunk loses its "file failed" early return, because there is no permanent failure any more. When free_ is empty it only bumps notKept_. That is an atomic with relaxed ordering, so NotKept() can be read from any thread without the mutex, like KeptCount. This covers both causes of a missing free chunk: the disk falling behind, or a write failing while chunks pile up in full_. They are the same situation from the listener's view. Reset clears fileError_ and notKept_. WaitWritten now wakes when full_ is empty, when fileError_ is non-empty, or when the writer has ended. The message text comes from std::error_code(…, generic_category()).message() rather than strerror, which is not guaranteed thread-safe. The failure path still drops the target slot's old datagrams from keptCount_, because a partial write may have overwritten them. The chunk itself stays queued and readable.

Error() becomes FileError(), which returns only the raw reason. A free function KeepingProblems turns the two figures into one line for display: "<N> datagrams were not kept", then "keeping paused: <reason>" joined with a comma. Callers of Error() need updating. The Exporters window already needs to take NotKept() and FileError() from the server's keeper. Other uses of Error() probably exist and still need a look.

For testing, I'll let the constructor take a FileWrite with pwrite's shape, defaulting to ::pwrite when empty. Then a test can fail writes on demand without filling a real disk.

The test should use an injected writer that returns -1 with errno ENOSPC for a while. It should check that FileError() becomes non-empty and that WaitWritten returns rather than hangs. Datagrams kept while every chunk is queued should show up in NotKept() and not vanish. Once the writer starts succeeding, the queued chunks should reach the file within a retry or two, and FileError() should clear. ForEach should show the data, and new datagrams should be kept again. The test should also check that destroying the keeper during a retry pause returns promptly, and that Reset zeroes both figures. KeepingProblems needs cases for neither, each one alone, and both.